Some lines in the tree-size code and its tests run past the project's line-length limit. One is the SCOPED_TRACE message in the parallel-versus-serial test. Others are a function signature, a loop header, a long return expression and a trailing comment. They should be rewrapped to fit without any change in behaviour, so the code reads cleanly and passes formatting checks.

In the test that compares allocatedTreeSizesInParallel with the serial allocatedTreeSizes for each SizeRule and SharedContent pair, the SCOPED_TRACE builds its message on one very long line. That line streams the rule and the shared mode as integers. Elsewhere, TreeSizeTally::startRoot's signature, the for-loop over tally.start and nextFolders, and the comment on the pending member are also over the limit. So are the SizedEntry construction in statusAt and the one-line openat/dup conditional. I keep every change purely layout. I break the stream chain before the last operand and align the continuation. I move the pending comment onto its own line above the member.

In statusAt, a plain wrap of the return would still be awkward, so I name the mount-root test in a local bool, mountRoot. The single-statement if around openat gets braces so it can wrap. None of this should change results. The existing test, which asserts that the parallel sizes match the serial ones, stays as it is and should still pass.